The teaching shapes in the 0x17 range (writing grids and glyph shapes) and the 0x1a range (solids) cannot be created from their stored ids today, so documents that contain them will not load those shapes. Action buttons also rely on their symbol font being present whenever they are drawn. I want these families to be created like the other teaching shapes. An action button should keep its character's outline from the moment it is made, so it draws the same with or without the font. The geometric rules of each family should be fixed by tests so later edits cannot quietly break them.

CreateTeachingShape switches on the high byte of the id. It handles 0x15 (flow symbols), 0x18 (axes first, then function curves) and 0x19 (plane figures), and returns null for everything else. Writing grids, glyph shapes and solids have no route from a stored id to an object. CreateTeachingCommandShape builds every gallery command through that same factory, so an action button is an ordinary shape that looks up its font at draw time. If the font is missing, what the button shows depends on whatever the platform substitutes.

I will add a 0x17 case that tries CreateWritingGrid and falls back to CreateGlyphShape, the same pattern 0x18 uses for axes and curves, and a 0x1a case for CreateSolid. For action buttons, I will ask ActionButtonGlyph for the face and code. When it answers, the command builds a CShapeSymbolGlyph, which captures the outline at creation. The outline is then serialized with the record, and a loaded button needs no font. I prefer this to resolving the font on every draw, because the drawing stays reproducible across machines. The library shapes' SettleAtBox also takes a margin argument that defaults to 200. That keeps existing callers unchanged while probably letting the glyph or grid shapes fit their frames more tightly; I still need to check which callers want a different value.

The tests go at the end of the teaching-shapes test file. Two helpers read the recorded metafile. TextsOf pulls the strings out of EMREXTTEXTOUTW records and skips any whose offset and length run past the record. RecordsOf copies records of one type into their structs by value with memcpy, so a misaligned record buffer is not reinterpreted in place.

For solids, the cone frustum's third point should sit level with the first, at three quarters of the width. Its drawing should have one full ellipse from x 0 to 75 and two ArcTo records whose box runs from -26 to 100. SimilarFace should map every vertex to the apex when the last click lies at the x of the face's centre. Equal x values with a click level with the last vertex must not divide by zero. CShapeCuboid::HiddenVertex gets three cases: B, C and the moved face's B'.

For axes, a number line with origin label 3 and step label 2, over a 20-pixel step, should print 3, 5, 7 and 1, leaving the place next to the arrow free. An empty step should print only the origin. The coordinate axes should print "-1", " 1" and "0". TickValue must not overflow with int-max inputs, and TickCount(39, 20) should be 0. For curves, a new sine's period point should start at the box centre. If that point is dragged far left, it should be held a twentieth of the width inside and put back on the centre line. Every curve drawn into a 4-by-3 box must stay finite and near the box.

For grids, CellCount should round a half cell up and return 0 for a zero spacing. A character grid should snap to 1800 or 2700 twips wide and be 900 high. Writing lines should always be three gaps high. For glyphs, the outline should round-trip in every archive mode and draw identical records after loading. A right-to-left drag should mirror the outline. Damaged type lists, a Bezier cut short and a zero extent must never read past the lists. A closing line should reach its own point before the figure closes. A spaced text path with no width should draw only five lines. Both action-button commands should give shape 0x1702 with a blue line colour and paint something onto the canvas.